When a question is asked at start-up, before the main window appears, the page loses the width it is laid out for. It takes the size of a window that is not shown yet, so the sheet's heading, which is centred on that width, comes out misplaced. Until the window is shown, the visible width and height should stay as they were.

Right now TPrincipale::DisposeBarres computes the bar layout through ::DisposeBarres and then always copies d.HauteurVisible and d.LargeurVisible into Etat. While the window is not yet shown, for example when a start-up question is asked first, the widget has no real size. Any resize or redraw at that point writes meaningless dimensions into Etat.LargeurVisible, and the heading is centred on that width. The fix is to update those two values only when isVisible() is true. Skipping the whole bar layout would be heavier than needed, since bar placement can keep running. Once the window is shown, the next layout copies the real size again.

A test should build a TPrincipale, save Etat.LargeurVisible, resize it to 200 by 300 while it is hidden, call RedessinePage, and check that the width has not changed. It should then resize to 1000 by 800, show the window, redraw, and expect a width above 900.